The workbench has no way to put the colour settings back to the program's defaults. Once a user has changed which colour each image uses, or the display intensity and brightness per colour, they must undo every change by hand. We want a "reset colour information" menu command. It should ask for confirmation first, change nothing on "no", restore every default on "yes", and repaint the panes.

Today the colour state lives in bench.images.selections, an ImageControlSelections. It holds the kind-to-colour associations, the per-colour intensity and the per-colour brightness. The only commands that touch it set one association or value at a time. Other destructive commands, such as clearHistoryAfterAsking and clearShiftMarksAfterAsking, go through askAndRun with a Japanese yes/no question. I follow that pattern with a resetColoursAfterAsking command and its menu entry. The actual work goes in a small resetColourSelections in the colour controls. It assigns a default-constructed ImageControlSelections, so I don't have to reset each field and can't miss one later. Then it calls paintPanes so the screen matches.

The test changes a value in each of the three groups and snapshots the result. It scripts "no" and then "yes" for two menu choices. It checks the exact question text, that "no" leaves the selections equal to the snapshot, that "yes" makes them equal to a default ImageControlSelections, and that no dialogs went unscripted. This relies on ImageControlSelections supporting ==, which probably still needs a look.